The record window, the events window and the turnover window each repeat the same scaffolding. Each has its own "one open window" bookkeeping, its own one-symbol button class that takes no focus, and its own placement and accessible-name table types, written slightly differently each time. I want this shared once across the windows, so a fix or tweak to any of it applies everywhere. Behaviour must not change. Only one record window may be open at a time, and the existing accessor that returns it or null must keep working. Buttons must keep taking no focus and must keep carrying held modifier keys.

Today WinFiche keeps a static s_instance pointer. The constructor sets it, the destructor clears it only when it still points at this object, and Instance() and Existing() both read it. The header also declares RecordWindow::FicheButton, a ModifierButton subclass whose constructor sets text-only style and Qt::NoFocus. Every BevButt* member is typed as that class. The events window and the turnover window repeat the same pattern. ChiAffButton is a copy of FicheButton, and each window declares its own Placement and NomAccessible structs. The cause is simple duplication. Each window grew its own copy, and nothing ties the copies together.

I will move the shared pieces into the window-frame header and use them here. WinFiche gains Ui::SingleWindow<WinFiche> as a second base, beside QMainWindow. The s_instance member and its definition go, along with the hand-written Existing(). Instance() now asks Existing() from the base, creates, opens and shows a window when there is none, and returns *Existing(). The constructor stops registering itself, and the destructor becomes defaulted.

FicheButton disappears, and the members become SymbolButton. In the source, the placement and accessible-name arrays switch to Ui::ControlPlace and Ui::ControlName. The local setPointSize helper goes too. The bouton lambda in CreateControls has to build the shared button, so SymbolButton must still apply text-only style and no focus. It probably also takes over the name, tooltip and point-size setup. The comment on Instance() should point readers to Existing() on the base. The old "or null" comment line left above the destructor then reads oddly and should be tidied.

I prefer a CRTP template over a common base class holding a single pointer. Each window type needs its own slot, and the caller wants a typed WinFiche*, not a QWidget* to cast. A template gives each window its own static slot and lets Existing() keep its name and return type. Callers across the project that write WinFiche::Existing() should compile unchanged, but I will check each of them. For the button, I am not keeping a thin FicheButton subclass over the shared one. That would leave the same duplication in place, and nothing in the header relies on the subclass beyond its constructor.

The edge cases are about lifetime. The window uses WA_DeleteOnClose, so after it closes, Existing() must return null again. Otherwise the next Instance() would hand out a dangling reference. Clearing now happens in the base's destructor rather than in ~WinFiche's body. Because SingleWindow is the second base, it is probably destroyed before QMainWindow tears down the children. Still, the members of WinFiche, TimerFocus among them, are already gone by then. I need to check that nothing calls Existing() from a child widget's destruction or a timer slot during that window. The old guard, which cleared the pointer only for the current instance, has to survive in the shared version. Registration from the base constructor hands out a pointer to a not-yet-finished WinFiche. That matches the old code, which set s_instance at the top of the constructor.

Tests should pin down several things. Instance() twice yields the same window, and Existing() is null before the first call and after a close. Every BevButt* control refuses focus and still shows its symbol, tooltip and point size. Each accessible name from kNomsAccessibles is still set on its control. The placement table still puts the controls at their designed rectangles with the same edge locks, and resizing behaves as before.